The Save profile tests, and several sibling test and source files, do not follow the project's formatting style. The file's own header sits in the middle of the other project includes. Standard headers are out of order. One trailing comment is misaligned. Some statements are split although they fit on one line, and others run past the line limit. Lambda bodies inside scripted dialog lists are indented by hand. Running the formatter on these files produces a large amount of noise, which hides real changes in review. The files should be brought to a state the formatter leaves untouched, with no change in behaviour.

The Save profile test file opens with the Qt headers, then `<filesystem>` ahead of `<cctype>`. After those come the project headers, with `bench/save_profile.hpp` listed among them as if it were just another dependency. In the fixture's `SetUp`, the comment after `infoValues[12] = ""` sits one column left of the comment on the line above. Two `EXPECT_TRUE(IsStampedProfile(...)) << files[0]` statements are broken over two lines even though they fit on one. The lambdas passed to `Script` are indented two spaces from the statement, not from the brace that opens them. One `for` loop comparing the view's fields to `expected` runs past the line limit. None of this matters to the compiler, but it makes the file disagree with the formatter.

The cause is simple: these files do not match the formatter's output. As long as that stays true, anyone who formats a file they touch also drags in unrelated whitespace changes. I want a single change that does only the reformatting, so later changes stay readable.

I will apply the formatter's output as it is, not adjust it by hand. The lambda bodies inside the `Script({{..., [] { ... }}})` lists end up indented much deeper, aligned under the opening of the list entry. That looks heavier. I could hoist each lambda into a named local to keep the indentation shallow, but that changes the structure of the tests. It belongs in a separate decision, not a formatting pass. The same goes for the long `for` loop: the formatter moves its single `EXPECT_EQ` body onto the next line without braces, and I leave it that way. The meaning is identical.

Moving `bench/save_profile.hpp` to the top as the file's main header has a small real consequence. That header is now compiled first, before anything else has been included. If it relies on something it does not include itself, the test stops compiling. That would point to a missing include in the header, not a fault in the test. The header's own includes probably still need a look when I build. Everything else is whitespace and ordering. The string literal `"Processor \xe9\xff 3.2 GHz"` and every expected message text must stay byte-for-byte the same, and the formatter does not touch literals.

The same treatment applies to the neighbouring files so the whole area is consistent. The profile view test and the name dialog test get their own header moved first and their script lambdas re-indented. In the name dialog test, the one-line `case Edit::Type:` is split into separate lines, and its parameter list is rewrapped. In the in-program dialog test, the `field` lambda and the `Script` call are rewrapped. In the save source, the copying loop in `CurrentValues` and the `CreateWindow` call in `ShowSaveFailure` are rewrapped. No logic changes in any of them.

No new test is called for, because behaviour does not change. What needs confirming is that everything still compiles, in particular with each main header now included first. The existing suites should pass unchanged: the eighteen-line saved profile, the stamped file names such as `"Quendrel_nightly run__"` and `".._up___"`, and the "Profile Not Saved" message for a missing `data` folder. Running the formatter again over these files should leave them untouched.